When the scheduler starts the recorder, the program behaves as if a person were watching. It shows startup tips, and it may leave message boxes waiting. It also writes the user's favourites and settings. The recorder needs a command-line mark that says the scheduler started it. Then the program ends when the recording ends and leaves the user's files untouched.

Today the command line knows "-u", "-f", "-m", "-s", "-v" and "-i". CommandLineState records only the address, file, limits, minimised start, per-song files and whether the command line asked for a recording. Nothing tells the window that nobody is present. So a scheduled run looks exactly like one a user typed. It shows tips at startup, and on exit it probably writes settings and favourites the user may be editing in a running copy.

I add "-x" as one more bool in CommandLineState, set by the token walk and read by the window through startedByScheduler(). That keeps the walk a pure function, so a test can feed "-x" alone and together with other tokens and check that only that field changes. I also update the header comment that lists the flags. The rest builds on this bool: the loader skips the tips, and the window ends the run when the recording stops and skips writing the user's files.